The simulator always calls into the plugin the way a modern host does, with the stack on a 16-byte boundary. Old engines on i386 only guarantee 4-byte alignment, and a plugin built to expect 16 can crash there on SSE code while passing every scenario here. I want kelsim to be able to run a scenario with every call into the plugin made on a stack deliberately 4, 8 or 12 bytes off a 16-byte boundary. That covers entry points, hooks and console command callbacks. The command line should take the offset, refuse bad values, and refuse the option outside i386 builds.

Right now the simulator calls every plugin function directly. The entry points go through plain function pointers in LoadPlugin, the hooks through hooks.pfnSpawn and the rest, and a console command through command.handler(). Our own compiler keeps the stack 16-byte aligned, so the plugin is never exercised the way an older i386 host would exercise it. The library side is probably being added alongside this work: SimServer::SetStackMisalignment, a CallPlugin wrapper in plugin_call.h, and a stackMisalignment field in SimState. What is missing from this entry file is a way for a user to turn it on.

I am adding a --misalign-stack N option. It takes the next argument, and a small helper, MisalignmentOption, maps the text "4", "8" or "12" to its number. Any other text gives -1, not 0. I chose that on purpose. If a bad value fell back to 0, a typo would quietly turn into an aligned run, and the user would believe they had tested the misaligned case. With -1, the value reaches SetStackMisalignment, which rejects it, so the mistake is reported.

The check runs in main, right after the server is constructed, and only when the option is not zero. If the server refuses, kelsim prints one message saying the option takes 4, 8 or 12 and only works in an i386 build, and exits with status 2. One message covers both failures. The server also returns false for a valid value on a non-i386 build, and from the caller's side the two cases look the same. I do not want to check __i386__ a second time here; the server already owns that decision. The call has to come before the values file is copied and before the plugin is loaded, so that Meta_Init, GiveFnptrsToDll and Meta_Query already run on the shifted stack.

There are some edge cases. If --misalign-stack is the last argument, with no value after it, the i + 1 < argc guard does not match. The word then falls through to the other branches, and I expect it ends in the usage error the way other unknown words do; that still needs a look. In the usage text I only add the option to the SCENARIO form. Whether it also works with --interactive depends on the options being shared, which they are, but I will keep the help text modest. Preview has its own argument path, so the option probably does not reach it, and that is worth checking.

For tests, the trampoline test asserts three things on i386: the call's result, the first argument's address modulo 16 equals the requested misalignment, and a stdcall callee still returns its result correctly. On the command-line side, I would pin down three cases. --misalign-stack 5 must exit with 2. On a 64-bit build, any nonzero value must exit with 2. On i386, a scenario run with 4, 8 and 12 must still produce the same transcript as an aligned run.